Nothing checks what happens when the disk fills partway through writing an output file. The run should stop with a clear write error that names the unit and file. The file left behind should hold only whole records from this run, and nothing from an older, longer file of the same name.

The existing fault tests cover a full device and a folder sitting where a file should be. None of them covers a disk that runs out of room after a good part of the file is already written. That case is harder. A flush can fail halfway and leave a torn record. And if the file is not truncated on open, stale bytes from an earlier, longer file can survive past the point where the write stopped. Making a real small filesystem would need privileges, so in the child I set RLIMIT_FSIZE from a new run option and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, much as they would on a full disk.

The runtime also gets a large per-stream buffer that is freed when the unit closes. I still need to check that a failed flush leaves only complete records. The test seeds Ramp_Slip.csv with a million 'x' characters and caps files at 100,000 bytes. It expects the message "write: File too large" with the apparent state of unit 11. It requires more than 50,000 bytes to remain, so a late failure is really exercised, and it requires that what remains is whole records of the expected slip output.